When I delete folders from the equal-folders tab, a marked folder is sent to the recycle bin as long as it still has the same number of files and the same total bytes as when the search found it. If one of its files was rewritten with different content of the same size, it still counts as unchanged and is deleted. That folder is no longer a copy. Such a folder should stay and be reported as changed, just like one that gained a file.

Right now `StillAsFound` recounts the folder tree with `CountFolderTree` and compares the result with the recorded file count and `dwSize`, and that is the only check. A same-size rewrite passes it. The first tab already holds an entry for each grouped file, and `IsAsFound` can tell whether a file is still the one that was compared. Its size and times will show a rewrite that kept the size. So I pass that `FileListBox` into `DeleteSelectedFolders` and `StillAsFound`. Any listed file whose text begins with the folder path, ended by a backslash if the path lacks one, must also pass `IsAsFound`. Without the separator, "a" would match "ab". I skip lines where `Entry(k)` is null, which are probably non-file lines. I keep the cheap totals check first so a folder with a file added or removed fails before the loop runs.

`CResultView::DeleteSelectedFolders` must now hand over `m_files`, and the header comment needs updating. The test should use three copies. One is deleted first. Then one folder gets a new file and another gets a file rewritten at the same length. Marking both must produce no shell question and one message box, and both folders must still exist afterwards.